Today the benchmark profiles only the full chain, and only in one run after the timed frames, so the plain configuration's costs can't be compared. When a label is drawn more than once per frame, its costs are lumped together. The profile should cover several frames of each configuration and separate repeated draws of a label within a frame.

Right now, after the timed frames, the bench does one profiled run of the full chain. It wraps the renderer's GL table, follows every draw and clear with glFinish, and charges the time since the previous finish to the program in use and the render target. There are two problems. The plain configuration never gets a profile, so the cost of each extra effect can't be read off next to it. And a single run is noisy. I want a few profiled frames of each configuration, and the profile loop probably needs to take the configuration as a parameter rather than being fixed to full.

Keying rows only by program and target merges repeated passes, for example a blur run twice into the same target. So the key needs an occurrence index within the frame, and that index has to reset at the start of each frame so that rows line up across frames. The header comment must say both things and keep the note that the extra finishes push the total above frame time. A test should check that a label drawn twice produces two rows and that row counts match across profiled frames.